Loading a 2004, 2007 or 2010 drawing holds more of it in memory than it needs. Part of the file header is read from the stream before the whole file is taken into memory. Once the drawing is rebuilt into its readable form, that form is copied again into a new buffer, so the rebuilt bytes exist twice. Large drawings then need noticeably more memory at their peak. The file should be read into memory once, and a rebuilt drawing should exist only once. Results must not change: the same objects, the same errors for encrypted or damaged files, and a failed load must still leave the drawing already shown in place.

Today `TdwgReader::ReadHeader` starts from the stream's current position (`tellg`). It calls `CRead` there for the 25 header bytes and then again for `count * 9` bytes of section locators, which it copies into a local vector. Then it seeks back to the start and hands the stream to the converter with `SetSourceStream`, which produces the memory image behind `image_`. The header bytes are therefore read twice: once through `CRead`'s fallback buffer and once into the image. The locators have to be copied because that buffer would not outlive the next read.

For versions where `DwgNeedsRebuild` holds, the costly part comes next. `RebuildDwgImage` returns a vector, and its contents are copied into a fresh `TsgSourceBuffer`. The converter takes ownership of that buffer through `SetOwnSource` and `SetSource`. At that moment the rebuilt vector, its copy and probably the original file image are all alive together, so the peak is roughly the file size plus twice the rebuilt size. I still need to check what `SetSource` does with the old source; it may free it, but only after the copy has been made.

My plan is to set up the memory image first, with `SetSourceStream` right after `clear()`, and read the header with `CRead(0, 25)` against that image. The locators then become a plain pointer into the image and need no vector. For rebuilt drawings I keep the result of `RebuildDwgImage` in a new member, `rebuilt_`, next to `image_` in the class. I point `image_` and `imageSize_` at it and tell the converter to free its source, because the file bytes are no longer needed once rebuilding is done. This requires a free-source operation on the converter; I need to confirm one exists or add it. The locators are re-read from `kDwgLocatorOffset` in the rebuilt image. That pointer stays valid for as long as `rebuilt_` does.

I prefer this to keeping the owned `TsgSourceBuffer` path and merely moving the vector into it. `TsgSourceBuffer` is built from an iterator range, so a move might not be possible without changing that type. Holding the bytes in the reader is simpler and keeps the converter's source used only for the file. The offsets change from relative to `start` to relative to 0. This assumes `SetSourceStream` reads from the stream's current position, as it did before after the seek back; I should check that.

The edge cases are short files. A stream under 25 bytes, or one whose locator table runs past its end, has to fail the same way as before. That depends on `CRead` checking against `imageSize_` once `image_` is set, which I should confirm. The encryption check on byte 0x18 and the code page lookup read the same header bytes as before. The pointer held in `locators` must not be used after `FreeSource`; it is reassigned right after, so both loops see valid memory.

Tests should confirm that the 2000, 2004, 2007 and 2010 fixtures still load to the same content. They should also confirm that text that is not a drawing, and a 512-byte cut of a real file whose locators point past its end, both throw `EdwgError`. In those failure cases the previously shown converter must keep its entities and extents and must not be left loading. Folding the refused-file and damaged-file tests into one loop over both inputs covers this.